The chart explorer window falls behind the chart window. When a planet is selected, nothing marks it on the picture. There is no way to copy the view to the clipboard. The explorer does its own mouse and keyboard handling instead of sharing the chart window's behaviour, including what is probably a ruler for measuring. I want three things. A ring should mark the selected planet. Ctrl+C in the window should copy the picture. The shared input behaviour should work here too. A saved or copied picture must stay clean, with no ring or ruler in it. Tooltips and clicks must still match the dots as drawn on screen.

Right now the explorer builds an ExplorerCanvas and gives it a callback that turns pixels into map positions. The canvas emits its own zoom, pan, resize, click and pointer signals, and the window handles each one in a separate slot: zoomAbout, pan, canvasResized, select and showStatus. The window also keeps a PlanetPicker with an m_pickerStale flag, rebuilds it lazily in picker(), and writes its own toolTipAt. The chart window has been moving to shared pieces: ChartPicture, overlays including a RingOverlay, and a picker that works out its own staleness. So the explorer duplicates that logic and lacks the overlay features.

I will replace the canvas with a ChartPicture and attach an ExplorerInput to it. The input asks for a Frame, meaning the view plus the map extent, through inputFrame(). inputFrame() calls syncView() first, so each step starts from the view that will be drawn next. A burst of wheel or drag steps therefore adds up before the single debounced redraw. The input emits a finished ExplorerView, and viewStep just stores it and requests a redraw. The input is the better place for the zoom and pan arithmetic than separate zoom and pan slots on the window, because the chart window already follows that shape. A resize only requests a redraw, which keeps the centre and the scale, and the first known size still triggers the pending fit.

For the selection I will add a RingOverlay and the input's ruler as overlays on the picture. They are drawn over the picture, never into it, so picture() and therefore saving and copying stay free of them. placeRing() runs after every successful redraw. It centres the ring on m_drawing.selectedDot, offset by half a pixel to hit the middle of the dot, or clears the ring when there is no dot. It repaints only when setCentre reports a change. The input's overlayChanged signal repaints the canvas so the ruler follows the pointer.

Picking moves into PicturePicker. redraw() tells it the chart view and picture size it just drew, and mapOpened and planetsChanged mark it stale. It rebuilds on the first lookup after either. It also rejects indices beyond lastPlanet. The old tooltip path checked that bound but select() did not, so clicks gain the check too. The tooltip callback and select() both call flush() first, so lookups go against the dots as last drawn, which is what the pointer is over.

Copying uses a QShortcut on QKeySequence::Copy with WidgetWithChildrenShortcut context, so Ctrl+C only acts in this window. It flushes first so a pending redraw is taken. The canvas gets StrongFocus so it can hold keyboard focus. It also gets a 1 by 1 minimum size, so the layout can shrink it freely; ChartPicture probably has a larger size hint. The header needs the new includes and accessors for input() and ring(). Whether anything else still refers to ExplorerCanvas needs a look.

Tests should pin down several things. After copyPicture(), the clipboard image should equal picture() and contain no ring pixels. The ring should be centred on the selected dot and cleared when the selection is off the picture or reset by a planet change. Several wheel steps before a flush should give one redraw whose zoom reflects all of them. A tooltip or click right after a view change should resolve against the flushed picture. A click near no dot should select -1.